When another connection or program deletes rows from the file while a recordset is open, code walking that recordset stops on rows that no longer exist, and reading them fails with a record-deleted error. Callers need a way to tell whether the current row is gone and to move past such rows in either direction, so navigation keeps working against a shared file.

Today a Recordset can move with moveNext and movePrevious and read with values(), but nothing answers whether the current row has been deleted behind its back. The only signal is that values() throws an Error numbered ErrRecordDeleted, probably only after the recordset has refreshed its view with syncWithFile. So every caller would have to repeat the sync, the try and the error-number check. I am adding two free functions in the db namespace. The first syncs, tries values(), rethrows any error other than ErrRecordDeleted, and reports true only for that one. The second loops while neither bof nor eof holds, returning true on the first row still present and stepping in the chosen direction otherwise. I keep them outside the Recordset class, using only its existing public calls, so its state type stays untouched.

There are edge cases. If the start position is already at bof or eof, the loop returns false at once. Each step syncs again, which costs a call per row but catches deletions that happen mid-walk. Other errors must still reach the caller. Tests should delete rows from a second connection, then check that currentRowGone is true for a gone row and false for a live one. They should check that stepOverGone skips a run of gone rows forward and backward, and returns false when every remaining row is gone. They should also check that an unrelated error still propagates. The header needs the two declarations.